The hint-ladder test checks that asking for a hint leaves score, found letters and outcome untouched and reveals one letter when the hint is a letter. It never checks that the game's hint count goes up by one. A hint could then be given without being charged, and no test would notice.

The parameterised test EchelleDesIndices/DonneLIndiceSuivantEtLeFaitPayer copies the game state as `avant` before asking for a hint. It then compares `p` against that copy on nb_reussis, lettres_trouvees and issue. It also compares lettres_restantes and the size of lettres_cachees, each of which drops by one only when the expected hint kind `c.attendu` is sorte_indice::lettre. The test name promises that the hint is paid for, yet nothing checks nb_indices. A regression that forgets to count a hint would pass.

I'll add one expectation next to the existing ones, using the same conditional style as the letter case. nb_indices must grow by exactly one whenever `c.attendu` is not sorte_indice::aucun, whatever the hint kind, and stay unchanged when no hint is available. That pins down both paths without a separate test. I still need to check that nb_indices exists on the game object and that the ladder's `aucun` case really leaves it unchanged.